Writing a KML document spends far too much time on the fixed markup. Every tag, comma and line break the writers emit goes through the general text path, which checks each piece for line feeds and turns them into CR LF while the program runs. A document holds tens of millions of these pieces, so this work adds up. I want the fixed markup written at close to the cost of a plain copy. The output must stay byte-for-byte the same, including the CR LF line endings and the existing quirks such as the line break inside the all-points Placemark start tag.

Right now every track writer in this file, BeginLineString, EndLineString, WriteCoordinateLine and the four Write*Track functions, passes plain string literals to KmlStream::Text(std::string_view). The header documents that overload as writing a format text "as it stands, \n as CR LF". So each call walks its text at run time, looking for line feeds and expanding them. The texts are constants of the program, so the result of that walk never changes between calls. The work is repeated for every coordinate line and every tag. With tens of millions of pieces per document, that repeated scan, plus the out-of-line Append behind it, is where the time goes.

The obvious alternative is to write the CR LF by hand into each literal, as in "<Placemark>\r\n". That drops the scan but makes every literal harder to read. It also invites a missed "\n" somewhere that would quietly produce a bare LF. Speeding up the scan inside Text keeps the cost per call. I would rather have the compiler do the conversion. A "..."_kml literal operator takes the literal as a class-type template parameter, counts the line feeds, and builds a static array with CR LF already in place, all in consteval or constexpr code. It hands back a KmlLiteral holding a string_view into that array. A second Text overload that takes KmlLiteral then just calls Append with the precomputed bytes. In the header, Append gains an inline fast path: a memcpy into the buffer when the bytes fit, with AppendPastBuffer handling the rest. The source still reads "\n", and the bytes written are what the run-time path would have produced.

I need to handle the terminator carefully. The template's N includes the trailing NUL. CrLfSize and the copy loop both stop at i + 1 < N. The array gets one extra slot, and the string_view length subtracts one, so the view holds exactly the converted characters and no NUL. Literals with no line feed at all, such as ",", "\t" and "<name>", come out unchanged. They still gain from skipping the scan. The odd "<Placemark\n>" start tag in WriteAllPointsTrack becomes "<Placemark\r\n>", exactly as before, and its comment stays true. The same holds for ",0.000000\n" in WriteDTrackLine and the "\n" after each coordinate line.

Text(std::string_view) has to stay for text that is not a literal of the program. Value keeps carrying the style names, and the new overload does not affect it. Overload resolution is simple, because a _kml literal is a KmlLiteral and picks the new Text directly. In the satellite table writer, a conditional such as sat.Used == 1 ? "*</td>"_kml : "</td>"_kml needs both branches marked, so that its type is KmlLiteral. I am splitting the long fixed-point chain in WriteCoordinateLine across lines for width. The Fixed calls themselves stay the same.

Other files need the same treatment for the full gain. That means the description writer with its quality, mode and satellite tables, and the document and style writer. The header also needs <array> and <cstring> for the literal machinery and the inline memcpy.

A test should pin the bytes down. Each writer's output with the _kml literals must match, byte for byte, what the run-time path gives for the same plain texts. A literal with several line feeds, one with none, and one where "\n" sits inside a tag should all come out with CR LF and no stray NUL. I should also write a piece long enough to overflow the buffer, so the AppendPastBuffer path is covered too, not just the inline memcpy. The number formatting around these calls is a separate concern, with its own comparison against snprintf.